Opening a document and aligning all photos each carry their own copy of the same background-worker plumbing: start, cancel, join and an end notification, all under per-job names. Both jobs should share one cancel-and-join lifecycle, so they behave alike and later background jobs need not copy it again.

Right now AlignOwner offers CancelAlign and JoinAlign, and OpenOwner offers CancelOpen, JoinOpen and an OpenEnded hook. These are the same idea under different names, so each owner keeps its own copy of the thread handling. I want to move the lifecycle into one shared place with job-neutral names: Cancel, Join, and a WorkEnded hook. Each owner then keeps only its job-specific start call and result. That is better than leaving both copies and only tidying their names. In this align test, the only effect is that CancellingOwner's destructor calls Cancel and the test waits with Join. The destructor must still cancel and join on its own. fAligned belongs to the derived class, so the worker has to stop before that member is destroyed.

Elsewhere, the open test's owner now overrides WorkEnded. PanomerWnd::AlignAll no longer allocates the progress dialog and pre-fills kNoMemory itself. It takes the result from a single AlignProgress::Align call, which must probably still report kNoMemory when allocation fails. The tests should keep pinning the same behaviour. A cancelled align leaves the placements as they were. An align that runs to the end matches the event-thread result. The end hook fires exactly once per run.